The System popover repaints far more than it has to. Every monitor sample repaints the whole view, even when only a number or two changed. While a ring eases, and that is most of every second, each animation frame repaints the ring's whole square. The goal is for a sample to redraw only the parts whose figures actually changed, and for a moving ring to redraw only the pixels its arc touches. A frame that would draw the same pixels should request no repaint at all. Any partial repaint must look exactly like a full repaint, with nothing left stale.

Today the constructor connects the monitor's changed signal straight to QWidget::update, so any sample repaints the whole popover: header, rings, load card, tiles and volumes. The cpu, gpu and ram subscriptions only call set on the Animated rings, and each animation tick calls updateRing, which, going by the comment, redraws the ring's square. The widget is already opaque-painting, so the cost is confined to the view, but most of every second the rings are moving, and each tick repaints a full square plus its stroke overdraw.

I want two narrower paths. The first handles samples. I keep a snapshot of everything the view shows: the chip string, the three rounded ring values, whether graphics is measured, the load history, temperature and fan with their measured flags, download, and the volume list. A new figures() call builds a fresh snapshot, and figuresChanged compares it with the stored m_shown and invalidates only the header, ring labels, load card, tiles or volume rows that differ. Comparing volumes needs a notion of whether two lines of text read the same, so I add sameLine. Holding VolumeInfo by value in that struct means the header has to include the controller's VolumeInfo header instead of forward-declaring it.

The second path handles ring frames. The arc on screen is determined by its span in sixteenths of a degree and whether it is drawn at all, so I reduce a fraction to that pair and store the last one requested per ring in m_arcs. On a tick I compute the new Arc. If it equals the stored one, nothing is invalidated. Otherwise arcChange gives the rectangle covering the pixels that can differ between the two arcs. I considered just keeping ringArea for every changed tick, but a few degrees of movement only touch a thin wedge near the arc's end. Because the target of a quarter-turn crossing can enlarge the bounding box, arcChange has to handle spans that cross quadrants and arcs that appear or vanish (0 or full). The subscriptions now call updateRing right after set as well, because with animations off the value lands immediately and no tick may follow.

Painting has to honour these regions. paintRing, paintTiles and paintVolumes take the dirty region in content coordinates and skip what it doesn't reach. widgetArea converts content rectangles back to widget pixels for update calls. The ring face cache needs a proper key instead of a string. That key holds the value, the measured flag, the pixel ratio, the DPI and the place. A separate track cache is keyed by ratio and place, so that a partial repaint can blit the cached track and redraw only the figure and arc at the right ratio. currentLayout returns the cached layout by reference so the frequent tick path doesn't copy it. I also store the three ring colours once. When the volume count changes, heightMayHaveChanged alone may not repaint, so I add an explicit update.

Edge cases matter here. Arcs can cross quarter turns in both directions, rings can fill to 100 and empty to 0, and the gpu placeholder can flip when measured toggles. A sample can repeat identical figures. A volume can change its used space without the count changing.

The test should render a reference image, then feed samples covering those cases. Each frame, it should repaint only the painted region into the image, and periodically compare against a full render, requiring zero difference. At the end, with rings at rest and no new figure, advancing time should produce no repaint.